The JPEG tests keep private copies of helpers that the other codec tests also need. They cache generated source pictures in their own static map, and they compute channel-by-channel picture differences with their own struct and loop. The TIFF and generated-case tests do the same work through a separate max-difference helper that signals mismatched sizes with -1. The duplication invites drift, and a failed picture generation goes unreported. I want one shared way to make generated test files once per process, with failures reported, and one shared way to compare two pictures channel by channel, used by every test suite.

Today `source_picture` keeps a static `std::map` keyed on width and height. On first use it builds a path under `test_temp_dir()` and runs ImageMagick's `convert` to write a plasma PPM there. It ignores the exit status of `run_command`, so if `convert` is missing or fails, the test only fails later and further away, when the file cannot be read. Separately, `against` returns a local `Difference` struct. Its defaults of max 256, mean 256.0 and within_one 0.0 mean "not comparable". It fills those fields with a hand-written loop over the three 8-bit channels of each 0x00RRGGBB sample.

Meanwhile the test support code already has a `generated_dir` that caches per name, runs a maker function once and `EXPECT_EQ`s its status to 0. It currently lives in the generated-case support file. There is also a `max_channel_difference` that returns only the worst difference, plus an optional mean, and -1 for mismatched sizes. So the same idea exists twice with different conventions. I am moving both into the shared test support: `generated_dir` next to `run_command`, and a `ChannelDifference` struct with a `channel_difference` function that reports max, mean and within_one, with an optional skip mask.

I am keeping the JPEG struct's "worse than anything" defaults rather than the -1 convention. The JPEG assertions are all of the form `EXPECT_LE(d.max, …)`, `EXPECT_LT(d.mean, …)` and `EXPECT_GT(d.within_one, …)`, and with those defaults a missing or mis-sized reference fails every one of them without a special case. The TIFF callers currently write `difference >= 0 && difference <= tolerance`, and they simplify to a plain `EXPECT_LE` against `.max`. The generated-case check becomes `channel_difference(...).max`.

Edge cases: when every pixel is skipped, nothing gets compared. The mean should then be 0 and within_one 1, not a division by zero. When the sizes differ, the defaults come back untouched. In `against`, the early return for an unreadable reference or the wrong dimensions becomes `return {}`, which gives those same defaults. I am also switching the running totals to `int64_t` integers, as the old max helper did, instead of the doubles the JPEG loop used.

For `source_picture`, I am keying the cache by name, "plasma_" plus the size, so each size gets its own folder. The maker has to create the folder itself, so it runs `mkdir -p` before `convert` and writes `source.ppm` inside it. `source_picture` then returns that folder's path with "/source.ppm" appended. `generated_dir` returns a reference into a static map, and I concatenate it into a new string before returning, so there is no dangling reference. Once `source_picture` no longer uses `<map>`, the JPEG file can drop that include. The support source needs `<map>`, `<cstdlib>` and gtest for `EXPECT_EQ`, and the header needs `<functional>`. I am also adding a `group_members` template, since `finish_load` repeats the `group_find_next` loop.

The tests themselves pin down the behaviour. The JPEG tolerances stay exactly as they are: max 16 or 6, mean below 0.6, within_one above 0.97, and for Adobe max 2 and within_one above 0.95. The TIFF tolerances stay as they are, now compared against the new max. A broken `convert` now surfaces as an `EXPECT_EQ` failure that names the folder. Any remaining callers of `max_channel_difference` still need a look so that nothing references the removed helper.